The frame parser in the bootloader simulator hard-codes the Velkor frame header layout: a 6-byte size and the offsets of length, source and type. The real updater and serial reader do the same. The header layout should be defined once, so the simulator cannot quietly drift from the protocol it imitates.

Today frame_parser::pop waits for 6 bytes and reads the length with le16(p). It reads source and type at p + 2 and p + 4, takes the payload from p + 6, and advances read_ by 6 plus the length. The same numbers appear in the firmware upgrade code and in read_frame. None of them is tied to Velkor::Message, which already describes the header in a comment. I am giving Message named constants for the header size and the three offsets, plus a frameField reader. I then make every user, the simulator included, refer to those instead of repeating magic numbers.

In the parser I keep its local le16 helper and feed it the named offsets. The behaviour stays byte-for-byte the same, since the values are unchanged. The early-return checks keep their exact comparisons. Existing tests for partial headers, partial payloads and back-to-back frames should still pass. A test that round-trips a serialized Message through pop would probably pin the shared layout.